When two pooled data sets share no snp by ID, the run stops with a bare "No snp is shared ... matched by ID." message. Users whose sets use different IDs for the same snps get no hint that matching by position would work. The stop message should point them to `--match-by position`.

In DataSetLoader::matchLists, when the match finds no common snp, stopRun builds a message naming both marker files, their snp counts, and the matching mode, and then ends with ".\n". For ID matching that is a dead end. A common cause is two sets that label the same snps differently, and the tool already has a way to handle that. The duplicate-ID stop nearby already points users to `--match-by position`, so this message should do the same. I'll keep the hint sentence in one constant in the anonymous namespace and add it only when settings.matchBy is MatchBy::kId. If the run is already matching by position, suggesting position matching makes no sense, so that case keeps the plain message.

The tests that check this text exactly have to change with it. That means the ped pooling test, NoSharedSnpStopsNamingBothFiles, and the plink PooledSetsMustShareSnpsAndAlleles test. Both should check the full new sentence, including that the newline comes right after the hint. They should also still check that no output file gets written.